Deciding whether a file holds one module or several should not mean reading and keeping every module name in it. On a file with millions of modules, that scan wastes time and memory. The module-name collector should let a caller stop once it has enough names.

Right now CollectModuleNames loops forever, calling ReadNextModule, and appends each name until it gets an empty one. GetOperationMode only needs to know whether the file has zero, one or more modules. Yet for a large file it still builds the whole vector. I add a max_names parameter that defaults to SIZE_MAX, so current callers keep the full listing. The loop then runs only while names->size() < max_names. GetOperationMode passes 2, because two names are enough to tell that the file needs dividing. The header needs <cstdint> for SIZE_MAX.

The return value stays 1 when the collector stops at the cap. Only an open failure returns 0, so callers can't tell a capped list apart, and that is fine for this use. The header comment should say this. A test should write three modules, ask for at most two, and expect 1 with {"A","B"}. With no cap it should still get all three.